The data window's progress bar goes back through the style for a full redraw at every new value. During a long operation on a short bar, most steps do not change a single pixel of the fill, so that work is wasted. The bar should reuse its previous drawing while the filled part stays the same, and draw again only when the look can actually change. It must never show a stale fill, and it must still match a stock bar's caption and fill. The traffic log's scroll bars are repainted on every log update and would benefit in the same way.

Right now `CaptionProgressBar::paintEvent` draws the whole bar through the style each time. It then draws the caption on top, the way the style draws a bar's own text. The existing test grabs our bar and a stock bar with the same words and requires the two images to be identical. That exactness was reasonable while both bars were drawn straight onto the window. It stops holding once I keep the bar's drawing as a picture and lay it over the window. An antialiased edge can then round a level or two away from a direct draw. So the test will compare with a tolerance instead. I'll use the largest per-channel difference, with `kRounding` set to 2. A missing caption or a stale fill differs by dozens of levels, so a tolerance of 2 still catches real faults.

The wasted work comes from the ratio of steps to pixels. With a range of 0 to 997 on a bar 120 pixels wide, several values map to the same fill width. Every one of those values still pays for a full style draw. The plan is a shared `StyleRenderCache` that holds the last drawing and counts its renders. The bar redraws through the style only when the filled part would cover different pixels, or when its size changes. Otherwise it paints a copy of the kept drawing. The caption is always drawn fresh on top, so a new caption with the same value still shows at the next paint, which the existing test covers.

Invalidation is where this can go wrong. A resize has to draw anew. Style, palette, font or enabled-state changes should probably also drop the kept drawing, so I'll override `changeEvent` for that. I still need to check how the busy state (minimum equal to maximum) animates, because a kept drawing there would freeze the animation. The same helper fits a `CachedScrollBar` for the traffic log, installed on `RichEdit1`. That bar's slider usually sits still at the end of a long log while the log updates constantly.

The new test walks every value from 0 to 997 on a 120×24 bar. Beside it sits a stock bar with its text off. Each step must match within the tolerance, which pins down that no reused drawing ever shows an old fill. Afterwards the render count must stay under half the number of steps, which shows the reuse actually happens. Resizing both bars to 300 wide must still match and must cost exactly one more render. That catches both a missed redraw on resize and a redundant one.